Hovering the pile view anywhere other than on a stack shows no tooltip at all, even when the widget has its own general tooltip set. Only the stacks should get their count tooltip, and the rest of the surface should show the widget's ordinary tooltip. The stacks must also keep drawing their back picture now that the pile model returns it by value.

Right now `PileStacksView::event` handles every `QEvent::ToolTip` itself. When `stackAt` finds a stack it shows `toolTipText` for that pile within `stackRect`. Otherwise it calls `QToolTip::hideText()`. Both branches return true, so `QWidget::event` never sees the tooltip event, and any tooltip set on the widget is swallowed. I want to keep the stack branch, unpack the seat and pile with a structured binding for readability, and return true only there. Off the stacks the event falls through to `QWidget::event`, which shows the widget's own tooltip or ignores the event when there is none. I don't need to hide it explicitly. A test should hover a stack and expect its count text, then hover empty space and expect the widget's tooltip.

In the pile model, `backPicture()` no longer returns a reference to a stored `m_back`. It now returns a `QImage` by value, probably built when asked. In `paintStack` I hold it in a local `QImage` rather than binding a const reference to the temporary. `top` still refers either to `graveTopPicture` or to that local, and the local lives for the whole drawing block.